Replays today are played by the test harness. It moves the clock itself and injects each pass's keys through driver/keys.h, and it writes down passes on its own. That is not how a player's sessions are recorded or how watched sessions are played back, so a replay checks a different path. Replays should be recorded and played by the engine's own pass recorder and player, the same way real sessions are.

Right now recordedInput wraps the replay in two lambdas. One returns each pass's frameMs, or 0 past the end. The other calls giveKey for each of the pass's events. playSession's passHook then calls AdvanceMillis, pushes a PassRecord, and catches the keys with listenToKeys. The engine's recorder and player in engine/pass_input.h never run, so a replay proves nothing about them. What I want is two ways of feeding PassInput. Input written as code still supplies frameMs and keys, but its keys go into the window's queue the way a player's do (sendKeysThroughWindow). The engine's recorder then reads them, moves the clock at the top of the pass, and writes the pass down through RecordPasses. A recording instead hands its passes to PlayPasses through a new `recorded` pointer.

So PassInput gets `recorded`, and recordedInput sets only that field. The header comment has to describe both roles. The passHook must step aside while a recording still has passes left, because the engine plays those at the top of the pass. Drawing is decided from the clock plus the frame time, since the clock moves before the pass runs. Tests should check that a recorded session played back gives identical digests and identical PassRecords. They should also cover the stop and ran-past-end cases for both kinds of input.